Starting a child process under the thread sanitizer produces false reports. QProcess's vfork-style start makes the child's early work count as the starting thread's, breaking that thread's ordering with the device thread. The emulator's pseudo-terminal start already avoids this by starting from a short-lived thread. That workaround is written inline for that one case, though, so other places that launch helper processes cannot use it and still trip the sanitizer. The workaround should be reusable by any code that starts a QProcess, and the emulator should keep starting exactly as it does today.

Today PtyEmulator::start creates a QThread with QThread::create and moves process_ onto it. That thread calls startHere, which starts the process, waits up to 5000 ms for it to start, then waits up to a 5000 ms deadline for a line and returns the trimmed line as the slave path. The thread moves process_ back to the home thread and hands the path out through a local string under a std::mutex. The caller waits for the thread, then takes the mutex before copying the string into slavePath_. The mutex exists because the sanitizer does not see QThread::wait as ordering, and the vfork problem it works around applies to any QProcess start.

I will pull the thread handling into a free helper that takes the QProcess and a callable to run on the fresh thread. Inside the helper, the lock is held for the whole body, from the start work through the move back home, and the caller locks again after wait. Everything the thread did, including writes made by the callable, is then ordered before the caller continues. That lets the emulator's callable write slavePath_ directly, so the local string and startHere are no longer needed. A generic callable fits better than a helper that returns a QString, because other callers probably want different results from their processes.

One edge case: the old code always assigned slavePath_, which became empty on failure. Now it is written only when a line arrives, so I need to check whether restart or the caller clears slavePath_ first. Otherwise a stale path could survive a failed start. The lock must not be held by the caller before wait, or the two threads would deadlock. A test should run a start under the thread sanitizer with the device thread active and expect no report. It should also check that a working emulator yields its slave path and a failed start yields none.